Several production windows each carry their own copy of the same small UI plumbing: a helper that sets a widget's object name, code that builds a read-only list grid bound to a dataset with a fixed set of titled columns, and, in the sterilisation shipment window, an inline "ask for a number, check it, print the report" routine. This shipment window also reaches straight into the commercial reporting layer. I want these windows to use one common production-side implementation, so fixes land once and the production screens stop depending on commercial code. Nothing visible to users should change: same columns, titles, prompts, messages and report.

Today the shipment window has a private `named` template in its anonymous namespace. It builds `DBGrid1` by hand: it creates a `DBGrid` inside the "Ordens de Produção em Aberto" group box, binds it to `waitingLots()`, sets `NoEditTriggers`, and adds eight columns, from `COD_LOTE` to `COD_USU_GERACAO`, each with a Portuguese title. The same `named` template appears again in the status-movement window and in the RHP release window. The release window also has its own `grid` helper that does the same setup from a list of field/title pairs. So there are three copies of the naming helper and at least two ways of building the same kind of grid.

`BtBtnRemessaClick` has the other piece of duplication. It starts with `numero_impressao`, asks for the number through `DialogService::inputText` with the caption "Impressão da REMESSA", and returns if the user cancels. It then saves the answer back into `numero_impressao` and checks it with `typedCode`, using the message "Número da remessa inválido: " followed by the trimmed text. Last, it sets `COD_REMESSA` on `commercial::ReportTarget::current()` and runs `rptremessa`. The commercial include exists only for this one routine.

I'm moving this into a shared production header. It holds `named`, a `listGrid(name, parent, dataSet, columns)` builder and a `printNumbered` routine, and every window calls these instead of keeping its own copy. I'm not lifting the release window's `grid` helper as it stands, because it takes the parent before the name while the shared builder puts the name first. I'm also not keeping one local helper per file, since that leaves the drift in place. The column list stays as plain string literal pairs so each window still reads like a table. The status window's builder picks its columns at run time (return tab, quarantine), so the shared builder has to accept a column vector built up step by step as well as an inline list. That is why the column type needs its own name.

The edge cases are text encoding and order of steps. The old release helper decodes field names as Latin-1 and titles as UTF-8, and the shared builder has to decode the same way. Otherwise titles like "Núm. Lote" or "Descrição do Produto" come out garbled. In the print routine the order matters too. Today the number is stored in `numero_impressao` before it is checked, so an invalid entry is still offered again the next time. Cancel must leave the stored value alone and must not touch the report. I'll make `printNumbered` take the remembered number by reference and keep exactly this order. The report parameter name and report name are passed in, so other windows that print by number can use it as well.

Beyond this file, the other production windows need their local `named` and grid helpers removed and the shared header included. The status window also drops its unused `queryOf` helper. Any other window that repeats the prompt, check and print flow should probably be looked at and moved to `printNumbered` too.

Tests should check that a grid built this way has the given object name, is bound to the given dataset, cannot be edited, and has its columns in the given order with correctly decoded accented titles. For printing, they should check three things with a fake dialog and a fake report target. Cancel changes nothing and runs no report. An invalid entry raises the "inválido" error but is still remembered. A valid entry sets `COD_REMESSA` and runs `rptremessa`.